Several panel and preference problems show up in daily use. At start-up, and again after a restart or when the design window is maximized, the tool palettes can end up behind the design window instead of floating above it. When a plug-in is launched, the palettes it hides do not all come back afterwards: the 3D view, the snap palette and the inspector can stay gone. Palettes with no saved place can open with their title bar off the screen. A damaged preferences file can also misplace panels or set readout formats and undo levels to nonsense values.

All of these should behave sensibly so users never lose their tools or see strange settings.

Today `keepPanelsWithDesignWindow` gives each palette the design window as its transient parent. It returns early as soon as the handle's `transientParent()` already equals that window. The trouble is timing. At start-up the palettes are mapped before the design window is on the screen. The window manager reads the hint only when the palette is mapped while its parent is visible, so those palettes are stacked as windows of their own, under the design window. Because the parent pointer already matches, the later call that comes when the design window is shown does nothing. I'll record on the palette's `QWindow` which design window it was last mapped above, but only when `parent->isExposed()`. A palette is then mapped again once the parent really is on the screen, and not over and over before that. Mapping again means hide and show, and the window manager may place the window somewhere new. So I'll keep the current `pos()` and move back to it before showing, still under `WA_ShowWithoutActivating` so the keyboard focus stays where it is.

For plug-ins, `closeVisiblePanelsAndSaveState` and `restoreAllVisiblePanels` track the edit and plan palettes through their own flags. The live view, the snap palette and the inspector dock are not brought back by those flags. I'll add a hide/restore pair that notes which of those three were visible before closing them. A plug-in can launch again while the panels are still hidden. In that case the second close probably records the edit and plan palettes as hidden, so I'll OR their earlier visibility back in and OR the other three flags together. Restoring first runs `restoreAllVisiblePanels`, then clears the record, and brings back only what was recorded. The snap palette also gets `keepPanelsWithMainWindow` first so it comes back above the design window. `startUp` has to reset this record too. The plug-in launch path and its return path still need a look so they call the new pair instead of the old functions.

Default palette places come from `setInitialWindowPositionsAndAutoSaveNames`, which moves the widgets before any decorations are known. The title bar can then land above the available area. I'll schedule a check on a short timer that retries until `frameGeometry()` differs from `geometry()`. At that point it fits the frame with `FitFrameInArea` and moves the window only if its top-left changes. The retries must stop after a fixed count, and the check must skip hidden windows.

`restorePanelFrame` so far only refuses a width or height that is not positive. A damaged file with huge coordinates gives frames whose `x + width` can overflow an int inside the fitting code. I'll bound every value to `1 << 20`, treat anything beyond as no saved frame at all, and let the palette keep its default place.

The readout formats are currently `static_cast` straight to `int16_t`, so larger stored numbers wrap to unrelated codes. I'll clamp them to 0 through `INT16_MAX` instead. Undo levels get one accessor that clamps to the 5 to 500 range the preferences window offers. The preferences code applying changes to open designs should use that accessor, and the design window's saving and restoring of its own frame goes through the same panel-frame functions.

Tests should pin down the stacking order. Across a start and a restart, with no activation by the test, each palette should end up above a design window both when it is maximized and after it returns to normal size. A second test should show that each palette's last show event comes after the design window's first expose. It is also worth checking that an out-of-range saved frame is refused, and that hiding the panels twice for a plug-in still brings back everything visible before the first hide.